The memory window can open or be resized so narrow that its columns are cut off or hidden behind the vertical scroll bar. The main window needs to know how wide the memory window's contents must be so it can offer a size that shows every column whole.

The memory window already reports things about its grid, such as the first visible row through `PrimeraFilaVisible`. Nothing gives the width its columns need, though. The main window is gaining a timer-driven adjustment step, and it probably wants to size the memory subwindow so that no column is clipped. Getting that width right needs the grid's own details: the frame on both sides, the vertical scroll bar, and the width of each column. Those belong to the memory window, so I add a query there instead of having the caller reach into the table.

I add the sum of `tabla_->columnWidth` over the columns counted by `kAnchos` to twice `frameWidth()`. I also add the scroll bar extent from the table's style through `PM_ScrollBarExtent`, so the number follows the current theme instead of a fixed value. I add the scroll bar width whether or not the bar is showing, because memory is always taller than the view. This needs `QStyle` included. A test should check that a window resized to this width shows the last column fully visible.